When a stream is recorded through a tap on PipeWire's graph and the tap misses cycles, the recording should not lose its timing or pretend nothing happened. The missed audio should become silence in its place, so the stream keeps flowing in step with everything else. Each such gap should still count as a glitch, so the user knows the take is not clean.

In PulseCapture the tap delivers cycles through onTapped, which today runs in the real-time context and calls push with the samples. In push, a null data pointer means a hole the server reported, and a Mark's only flags are hole and discontinuity. The tap side is moving to a lock-free hand-over, with the real-time thread filling FIFOs and the loop thread draining them. That means onTapped is no longer called on the real-time thread, so I drop the RT-context notes on it and on haveTime. The tap can now also report cycles it missed, and onTapped will mark those by passing null samples. If I treat that as a plain hole, the stream is counted as not playing and the missed span is not surfaced as a glitch. That is wrong, because the timing is intact and the audio really was lost.

So push takes a defaulted lost flag, and the Mark gets a lost field. A null pointer with lost set is not a hole. When marks are full and the last one is merged, lost is OR-ed just as discontinuity is. getPacket then needs to gather lost across slots and report it as a glitch. That part still needs finishing and checking against how glitchCount is counted. The test should check that a tapped stream stays sample-aligned across gaps and that the glitch count reflects them.